When a host read on the backup window (form3) breaks off, nothing tells the user that the 8 KB image the window still holds is the one from an earlier read or open. Saving then quietly writes that old image. An open memory dump or report does not follow a new read or open. During a download with read-back check, the caption never says the check is running, and a failed check can leave the bar looking full. The window should say where its image came from, and ask before saving an image that was not just read. Dump and report should track the held image. The checked download should report each stage and how it ended.

Today DataBackup::read picks a busy caption inline and runs readMemory. It then calls finish(outcome, readIdle()) and only updates Label6 when the outcome is done. A host read that fails partway therefore falls back to the idle caption. The window still holds the previous host image, and nothing on screen says so. download() builds one TransferControl with the caption "正在下发数据到主机……" and keeps it for the whole run. When Check1 asks for a read-back, that caption stays up while the unit is being read back, and the progress value can stay at the end of the check even when the check fails.

The root problem is that the window does not track where its image came from. A failed read, an earlier read, and an opened file all look the same to it. The host state needs to say whether the last host read failed while an image is still held. Save needs that, and it also needs the file the image was opened from, if any, so the question can name it. Read failure should put "主机读取失败" in Label6. Label1 should say either that the earlier content is kept or that there is none, and the bar should go back to 0. A completed read or an open clears the failure, so save goes back to writing without a question.

The read failure could be handled by the save path alone, which would ask whenever some flag is set. But the user would still look at a window that claims nothing went wrong. So I want the read path to say it at the moment of failure, and the save path to ask as well. The question must use the OkCancel style and begin "上次读取主机失败！现有的主机内容是更早一次读取的". If the image came from a file, it adds "来自文件" and the path. Declining shows no further message and writes nothing.

For the dump and the report, I want one place that shows the held image again. Every completed read and every open should call it, rather than leaving each view to refresh itself when its button is pressed. The reading and download captions move into small functions, so the widget and other code can refer to the same strings. The download control gets a checking hook so the caption can switch to "下发完成，正在读回校验……" when the read-back starts.

The tests drive the window through a rig with fault injection. First: read unit A, then make unit B's read go silent from block 13. Check the two labels, a bar at 0, and that A's bytes are still held. Then save twice, declining once and agreeing once. The agreed file must contain A, and the declined one must not exist. Second: open a file, fail a read, and check that the save question names that file. Then open again and check that the labels reset and save asks nothing. Third: reveal the dump with RevealClicks clicks on Label5. Check that after an open its text equals dumpText of the held image. Then pick report kind 2 with Command5, read, and check that the report equals buildReport for the new image.

Last, for the checked download, record each distinct Label1 caption through BackupView::changed, both with no corruption and with block 5 corrupted. The sequence should go idle, downloading, checking, then either the idle download caption or "下发完成，读回的内容与备份不同". While the check caption is up, the bar should reach 63 exactly once, on the read-back's last block. It should end at 0 in both cases.